Every window event, mouse moves included, triggers the media-remote announcement. Each time, the full player property map is rebuilt just to find nothing has changed. This is wasted work on a hot path. An unchanged state should cost almost nothing, and real changes should still be announced as before.

Today announce() calls properties(kPlayer) on every call. That builds the whole QVariantMap: status, metadata, volume and the Can* flags. Only then does it compare each name against announced_ to decide whether to emit PropertiesChanged. Since it runs after every window event, most of that work finds no difference. Rather than moving the call sites or throttling with a timer, I keep the caller as is and return early inside announce(). I remember the state and track the last announcement was made from, in two optionals: announcedState_ and announcedTrack_. I compare the current owner_.State() (or a default MediaRemoteState when no callback is set) and track_ against them before building anything.

The optionals start empty, so the first call always goes through. MediaRemoteState needs an operator== for the comparison, and I should check one exists. I record shown_ after properties() runs, which probably refreshes shown_ from the same State(). That needs a look so the stored value matches what I compared against. If MediaRemoteState carries position, equality would fire constantly, so that is worth checking too. A test should show that repeated calls with an unchanged state and track emit nothing. A change to either should emit exactly one PropertiesChanged with the differing names.